When the tool sends AT+GETDV=0, the simulated device starts its listing with "1,Work Mode,0" right away. With echo on, the first item then runs straight onto the echoed command on the same line, so item 1 is hard to read and hard to parse. The listing should start on a line of its own, the way other multi-line answers do. Each item then stays separate from the echo, and the rest of the reply keeps its current form.

Right now Device::Execute answers "AT+GETDV=0" with table_.Listing() followed by kOk. Nothing separates the reply from whatever came before it on the wire. If the command is echoed, the echo and "1,Work Mode,0" end up on one line, and a reader that splits on line ends sees one merged line instead of the echo and item 1. The code comment I'm adding says every multi-line answer opens with a line end. This one should too, so I'll put "\r\n" in front of the listing. The alternative is changing Listing() itself, but the listing table may have other callers I'd need to check. Keeping the prefix at the one command is the narrower change.

The reply size matters. The test notes that the tool's reply buffer is 2048 bytes and requires the reply to stay under 2000. Two more bytes still pass that check, but I should keep an eye on the margin. The trailing part, "40,TCP Keepalive,120" then OK, does not change.

Tests have to follow. GetdvListsEveryItemInNumberOrder should expect the reply to begin with "\r\n1,Work Mode,0", and the line-end count goes from 41 to 42. The power-loss test takes the first 10 output bytes. Those become "\r\n1,Work M" instead of "1,Work Mod", and the recorded tx text shows the line end as the escaped "\\r\\n". So that test also pins down how control characters are written in the record.